The block supply test only checks a supply that is dropped without ever handing out a block. It does not cover the likelier case: one block is taken and the next is already prepared and waiting when the supply goes away. That supply should still end at once, stop its thread and free the unused block. If ending ever waits for another take, the test should fail within a fixed time rather than hang the whole test run. While in the file, tidy its formatting: align the case table's comments and wrap the over-long line.

Today GoesWithoutEverHandingOutABlock builds a TBlockSupply(1 << 16, 2) and lets it go out of scope. Its comment says the thread is stopped and the untaken block freed, with the leak checker watching the rest. That covers only the path where nothing was taken. After a Take, the supply's thread probably prepares the following block ahead of time and then waits for it to be taken. A destructor that waited for a Take would block forever on exactly that path. A test written the same plain way would then not fail. It would hang until an outside timeout killed it.

So I loop over takes of 0 and 1. For each, I build and destroy the supply on a thread of its own, with the Take calls inside a scope that ends before a promise is fulfilled. The test waits on the future for 30 seconds and expects ready, tagging the message with how many blocks were taken. I use a detached std::thread rather than std::async. A future from std::async blocks in its destructor until the task finishes, which would bring the hang straight back. I also do not join the thread, for the same reason.

Because the thread is detached and may outlive the test body if the end does hang, the promise cannot live on the test's stack. I hold it in a shared_ptr that the lambda captures by value, so it stays valid whenever set_value finally runs. In the failing case a stuck thread is left behind. That is acceptable: the test has already reported the failure, which is the point. Memory still matters in the passing cases. The leak checker should see that the prepared but untaken block is freed, so the comment needs to say so alongside the timing concern. The new code needs the chrono, future, memory and thread headers.

The rest of this file is formatting only. The trailing comments in the TSupplyCase table get one common column now that the longest entry sets it. The long string-building line in the TextStore test gets wrapped after the assignment to fit the line limit. Neither change should alter behaviour. The existing cases stay exactly as they are, so they still pin down that blocks never overlap and stay whole across reservations and stops.